The RTF writer test that checks a large document also asserts a wall-clock limit on the save: under a second in release builds, ten seconds otherwise. It builds a five-megabyte document with two thousand bold spans, so it is slow to run and its pass or fail depends on the machine and the load. Timing belongs in the benchmark suite, next to the existing parse and read measurements. The unit test should still check that long paragraphs come out as short ASCII lines and read back to the same text, but quickly and deterministically.

Right now largeDocumentIsFast fills a QTextDocument with a line of accents, Greek letters, braces, a backslash and a tab, repeated to about 5'000'000 characters. It bolds 2000 short ranges spaced 2400 characters apart and times RtfWriter::write with a QElapsedTimer. The QVERIFY2 bound is 1000 ms under QT_NO_DEBUG without the address sanitizer and 10000 ms in any other build. It then checks isShortAsciiLines and that RtfReader::plainText of the output matches the document. Only those last two checks test behaviour. The timing check can fail on a loaded CI machine and says nothing useful when it does.

I am removing the timer and the QElapsedTimer include, and renaming the test to longDocumentInShortLines so the name describes what it now checks. The input shrinks to about 200'000 characters with 80 bold ranges. The ranges keep the 2400 stride, so the last one starts near 190'000, which is still inside the text. The mix of accents, braces, backslash and tab stays, because those are what make line breaking tricky. The new comment points to bench/rtf_bench.cpp for speed. I considered keeping a looser time bound, but any fixed number is either flaky or meaningless.

The bench gains a write case. It reads the shared RTF document into a QTextDocument and times RtfWriter::write on each iteration. Bytes processed are counted as the size of the input RTF, so MB/s is comparable with the parse and read cases. The unit test must still check that every line is short ASCII and that the text survives a round trip through the reader.